The native extension only knows its models through hand-written, per-model entry points such as cb14_factors and ba18_factors. Callers cannot pick a model or a site-term convention by name, cannot ask which models exist, and adding a model means writing more glue. I want every model reachable through one set of Python functions that take a model name and, where there is a choice, a convention. An unknown name should raise a ValueError that lists the valid choices. CB14 must be one of these models, offering its single published site term, with results unchanged.

Today the CB14 kernel has one public way in: cb14_amplification_into. It takes an AmplificationMatrix allocated beforehand and walks it a GROUP of sites at a time, handing matrix.row(i) to the Cb14GroupWriter. The native glue works around this. It gathers sites in blocks of 128 into a block-sized matrix, or a tail matrix for the remainder, then memcpys into the caller's output. BA18 already has ba18_rows, which writes n rows into plain storage under a chosen convention. The model table wants every model to offer that shape, so the driver can handle any model without knowing its kernel.

So I will factor the CB14 body into cb14_rows(sites, n, math, rows), which writes into caller-owned storage of n × CB14_COLUMNS doubles. I will keep cb14_amplification_into as a thin wrapper that passes matrix.row(0). This assumes the matrix's rows are contiguous, which the old memcpy of matrix.length() doubles from row(0) already relied on. Then I register a ModelEntry named "cb14", with CB14_COLUMNS, CB14_FREQUENCIES and one convention, "module", the same pattern BA18 now uses. I make the entry constinit and keep the conventions array constexpr, so the static RegisteredModel can refer to them during dynamic initialisation without an ordering problem. The header's extern declaration gives the const object external linkage. I am also dropping the file-local broadcast helper in favour of BROADCAST(Double2, …). The shared include probably makes a local name clash or duplicate, and I still need to check where that macro is defined.

Edge cases: with n == 0 the loop never runs, but the wrapper still calls matrix.row(0) on an empty matrix. BA18's wrapper guarded this with rows() > 0, so I need to check what row(0) does on a zero-row matrix. When n is not a multiple of GROUP, the last call gets min(GROUP, n - i) sites and an offset of i × CB14_COLUMNS, as before. The Python side changes with this: the new functions replace cb14_factors, and the amplification function binds a ModelEntry instead of a kernel and a width.

Tests should check that the "module" convention looked up through the table gives the same bits as cb14_amplification_into. They should cover n = 0, n below GROUP, and n just past a multiple of GROUP. They should also confirm that the list of models includes "cb14" with 22 frequencies, and that an unknown model name raises a ValueError naming the choices.